The sort-and-count utility can only be driven through its dialogue flow. That flow asks for files, shows message boxes and writes three output files. Another front end, or a test, cannot hand it a list of values and get back the sorted values, percentile serials, classes and frequency-view data. What is wanted is a single call, with no dialogue, widget or file, that gives exactly what the dialogue flow leaves in the state for the same values. It must also refuse the same inputs the utility refuses.

Right now the sort steps are inline in SortForBootstrapResults. It calls PrepareSort and QuickSort, then copies SortOutput(1..n) back into SortedDifferences(1..n). PrepareSort, QuickSort and CountClasses all live in the anonymous namespace, so nothing outside this file can reach them. CountClasses puts a value into the current class when it lies within 1E-12 of the class's first value. It returns false when there are more classes than ClassCapacity. A headless SortAndCount call needs these exact steps. If I write a second sort-and-count from scratch, its rounding, serials or class boundaries could drift from the dialogue's. So I'll share the existing code.

I'll wrap the prepare, quicksort and copy-back sequence into an exported SortLoadedValues(state, n, fileName), and SortForBootstrapResults will call it. I'll also move CountClasses out of the anonymous namespace. The header will declare both, and the comment on CountClasses moves there with them. That means closing and reopening the anonymous namespace around these two functions. Their helpers, PrepareSort, QuickSort, WriteSortedHeader and WriteCountsFile, stay private. fileName still goes to PrepareSort, presumably so that a rounded value beyond 32 bits can stop the run and name the file. SortAndCount will probably pass something descriptive there. The dialogue flow's behaviour shouldn't change, since the calls and their order stay the same.

The test should load the tomato-r data through the dialogue twice. The first run is unrounded and rebuilds the values in file order from the serials. The second uses 3 decimals, and there's a -1 case too. Then SortAndCount must match the dialogue run element by element on sorted values, serials, mean, classes and frequencies, plus the view's caption, point count and mean. The percentile serials must appear in the percentile file. An empty request, and a request with decimals 6, must both throw RunStopped.